When I delete columns in a data grid that has a footer and then undo, the columns come back in the footer but empty: any totals or other content the footer held in those columns are gone. The grid's own cells come back fine. Undoing a column deletion should restore the footer's cells of those columns as well, so the footer stands column for column under the grid again.

TGdGridLinesCommand::Delete takes a TGdGridSnapshot of the deleted band of FGrid on the first execute. DoUndo re-inserts the lines, restores that snapshot and then the broken formulas. The footer follows the grid's column edits, so re-inserting brings its columns back, but nothing ever captured the footer's cells, and they return empty. The footer test even counts these empty columns as expected after undo. I'll add a virtual GetColumnFollower on TGdCustomGrid, defaulting to nullptr, and have the data grid return its footer. Then, only for column deletions, I'll take a second snapshot of the follower's band and restore it on undo after the grid's own snapshot. That is more direct than teaching the footer to record its own deletions, which would be a second history path.

BandScope, LastPossibleCol and LastPossibleRow currently read FGrid's fixed counts. They need to take the grid as a parameter, since the footer's fixed row count probably differs from the grid's. Row deletions must not touch the follower, and undo must check that both the follower and its snapshot exist. The test should require, after deleting column 3 or the last two columns and undoing, that each footer column's mark equals the grid's, with equal column counts and widths, and the same again after redo.